Escaping an attribute value for the settings file only gives UTF-8 back, as a newly allocated string for each value. Code that builds the saved text in UTF-16 has to escape to UTF-8 and then convert back, which costs time and allocations when a large file is saved. It should be possible to escape a value in UTF-16 straight onto the end of existing text. The escaped UTF-8 form must stay byte for byte what it is today, lone surrogates included.

Today EscapeAttribute scans the UTF-16 value. For each unit that NeedsEscape accepts (&, <, >, ", and controls below 0x20 other than TAB), it converts the plain run before that unit to UTF-8 with AppendUtf8 and then appends the ASCII escape. The result is a fresh std::string. There is no UTF-16 output, so a caller assembling UTF-16 text has to convert the result back again.

I plan to move the scan into a function that appends escaped UTF-16 units to a caller's std::u16string. Plain runs are appended as they are, and AppendEscape writes u16 literals. For a control unit it writes "&#", two decimal digits and ";"; a unit below 0x20 always fits in two digits. EscapeAttribute stays as a thin wrapper: it reserves, escapes into a u16string and calls ToUtf8 once. That gives the same bytes because every escaped unit is ASCII, so splitting runs never cuts a surrogate pair. I could keep two separate loops instead, but one loop means the escaping rules cannot drift apart. The header comment should describe the UTF-16 form and say that the UTF-8 form writes a lone surrogate as its own three bytes. I still need to check that ToUtf8 really does this, in the same way AppendUtf8 did on the separate runs.

Tests should pin down several things. EscapeAttribute output for all four named escapes and for a control unit such as U+0001, which becomes "&#01;". TAB and non-ASCII text passing through unchanged. A surrogate pair next to an escape. A lone lead or trail surrogate. The new function appending after text already in the string rather than replacing it.